Large XML game lists are read start to finish in a single pass, which makes loading slow. Reading a big plain file in two halves at the same time would be faster. The result must match a whole read exactly: the same games, the same warnings and the same problem report.

Today ListInput opens a file, plain or gzip, and reads it from the start. Position reports progress, in compressed bytes when the file is gzipped. The caller in ParseListFile opens the input itself and hands it to ParseXmlList, so the parser cannot open a second reader at another point. To read in halves, the parser needs the path, so it can open two inputs. The second input has to begin at an offset near the middle. I am adding a seek method to ListInput, plus a query for whether the stream is compressed. A gzip stream cannot be entered partway, so seeking refuses compressed files and also refuses when no file is open. After an lseek that succeeds, position_ has to be set to the new offset so that progress stays correct.

The split point is searched for from the middle onward and lands on a start tag. That tag might sit inside a comment or a CDATA section. In those cases the parser has to fall back to a whole read, and a fault in either half should do the same. The test pins this down. It builds the list from 300 games with repeated descriptions and compares a split read against a whole read. It checks the readInHalves flag, the ok state and the problem, and when the read succeeds it also checks the database dump and the warnings. Other files still need a look: ParseListFile must now pass the path instead of the input, and the builder's AddRom and AddSample should probably become static so both halves can use them.